Programs started through the platform process starter are fire-and-forget. Nothing learns when a launched program exits, or with what exit status or signal. Callers need to track the outcome of the programs they start, and tests need a way to simulate a child finishing.

Today `ProcessStarter::start` returns nothing. Once a program is launched, nothing can connect a later exit to that launch. The fix I want is for `start` to return a `qint64` identifier, probably the pid in the real implementation. A reaper then reports a finished record carrying that identifier, the exit status and the signal. I prefer this over blocking on the child or handing out a per-launch callback, because an identifier fits a central reaper that reports through one `reportFinished` path on the base class. That base-class path still needs a check.

The test double, `RecordingProcessStarter`, has to follow the new signature. Once a launch is appended to `started`, it returns `started.size()`, so ids begin at 1 and match the list position plus one. I'll add a `finish(position, exitStatus, signal)` helper that turns the position into that id and calls `reportFinished`, with the signal defaulting to 0. A failing program throws before anything is recorded, so it never gets an id. The real starter implementations and any callers that ignore the return also need updating. Tests should pin down that finishing a given position reaches the consumer with the right id, status and signal.